The glyph generator produces the program's pictures, but not its icon file. The program therefore has no icon of the watch that is built from the same drawing as everything else. I want the generator to also produce a Windows icon that holds the watch at four sizes. Each size should have a see-through background, with a 32-bit image whose alpha follows the drawing and an AND mask that agrees with that alpha. The 256-pixel image should be stored as PNG. The icon must look right in Explorer and on the taskbar at every size.

Today the generator tests cover composing forms and the main window pictures. `ComposeForm` substitutes placeholders and refuses mismatched places and pictures. The PNG memory decoder is already pulled in, so decoding generated PNG bytes in a test is routine. There is nothing that yields an icon. I want the icon to come out of `Pictures()` next to the other generated images, drawn by the same code that draws the watch. That way it cannot drift from the rest of the artwork.

The format has fixed parts. It starts with a 6-byte header: a reserved word, type 1 for an icon rather than a cursor, and the image count, which here is four. Then comes one 16-byte directory entry per size. Width and height are single bytes, and 0 stands for 256. The bit count at offset 6 is 32. The image size and the offset sit at offsets 8 and 12. The small sizes are stored as a 40-byte info header, and its height is twice the side because it covers both the colour part and the mask. After the header come the 32-bit BGRA pixels, bottom-up. Last is a 1-bit AND mask, also bottom-up, with each row padded to a multiple of four bytes. The 256-pixel entry is a PNG with colour type 6, because a 256×256 bitmap would be large.

I could store every size as PNG, which would be simpler. I could also keep a hand-drawn binary icon in the tree. I prefer bitmaps for the small sizes because older readers and some shell paths expect them there. Generating the icon keeps it in step with the watch drawing. A palette icon with only a mask would lose the antialiased edge, so 32 bits with real alpha it is. The mask still matters to anything that ignores alpha. I set a mask bit exactly where alpha is 0 and nowhere else, so the two never disagree.

Some edge cases need care. The encoder should refuse a layer that is not square, for example 16×8, by throwing `std::invalid_argument`. A directory entry has one side byte each for width and height, and a silent wrong icon would be worse than an error. Alpha is the layer's coverage scaled to 255 and rounded. I check it against the drawn layer within half a step so truncation shows up. The mask stride is `(side + 31) / 32 * 4` bytes. The total image size must equal the header, plus `side * side * 4`, plus the mask, with no slack. The row flip is easy to get backwards. I index with `side - 1 - y` in both the colour part and the mask, and compare against the layer at `(x, y)`.

Besides the test, I need an icon header in the glyphgen tool that exposes the list of sizes, the picture for a side, and the encoder. `Pictures()` has to carry the icon bytes. The program's resource script probably needs to point at the written file, which I still have to check.

The test walks all four entries, using `SCOPED_TRACE` for each side. It checks the header type and count, the width and height bytes, the 32-bit count, and that each offset plus size stays in bounds. For 256 it decodes the PNG and checks the width of 256 and colour type 6. It also checks that the corner is see-through and the centre is opaque. For the bitmaps it checks the 40-byte header fields and the exact size. Then it checks every pixel: the mask agrees with alpha, and alpha matches the drawing. It also requires at least one clear pixel, more than a quarter of the pixels solid, and an opaque hub at the centre.